The password pages (set, reconfirm and verify) give their edit box the focus every time they repaint. A page repaints while one of its own message boxes is showing, so the page jumps back over the box and hides it from the user. The pages should still put the cursor in the edit box, but only while they are actually in front, so their message boxes stay visible.

Right now the WM_PAINT handlers in SetPasswordDlgProc, ReconfirmPasswordDlgProc and VerifyPasswordDlgProc call Focus on their edit control unconditionally. When the page raises a message box, the box covers part of the page and the page repaints. The handler then takes the focus back into the edit, which brings the page over the box. The owner-name, owner-id, time-picker and uninstall pages do the same thing through SetFocus(GetDlgItem(...)) in their WM_PAINT handlers, so the fix belongs in one shared place.

I'm adding FocusIfInFront(page, control) to the common helpers. It calls SetFocus only when GetForegroundWindow() equals the page, and every one of these WM_PAINT paths uses it. Paint-time focusing stays in place because the pages rely on it to land the cursor. Gating on the foreground window is the cheapest reliable signal that no modal box is on top. The Focus helper these three pages call probably has to be checked for other callers before anything is done with it. While in the helpers I'm also moving the local Show into a shared ShowControl and adding check-box helpers, but none of that touches this file. A test should show that a message box raised from a password page stays visible after a repaint, and that the edit still gets focus when the page is in front.